Two soak/load tests each spin up their own two busy-looping threads to keep both cores occupied, with duplicated start, stop and join code. This is clumsy and fragile: if a test bails out early, the spinning threads are never stopped and joined. I want one shared, reusable way to keep the cores busy that always cleans itself up.

Right now this GUI soak test starts two threads that spin on an atomic flag while presets change and the builder's start/stop button is pressed. After the event loop returns, it clears the flag and joins each thread. The real-sound-under-load test has the same block copied in. Cleanup only happens on the normal path. An early exit from the test body, such as a failed ASSERT in the other test, leaves joinable std::threads in scope, and their destructors call std::terminate.

I'm moving this into a shared test helper, BusyCores in busy_cores.h under quavira::testing. It starts the load in its constructor and stops and joins it in its destructor. Here I hold it in a unique_ptr so I can end the load with reset() right after the loop, before the timing and statistics are computed. The other test uses a scoped block instead. Once this file no longer uses <vector>, that include can go. <thread> and <atomic> may still be needed elsewhere here and need a check. The soak test itself should still report no underflow, flat memory and all "0" statuses.